Several source files, including the payment summary dialogs code, the form filler and the form-building code, don't match the project's narrower line-width formatting. Long lines get rewrapped whenever someone runs the formatter, which clutters reviews. Reformat them so they match, with no change in behaviour or in any user-visible message text.

Today `PaymentSummaries::generateOne` and `showFillFailure` call `dialogs.showMessage` with the string expression on the same line as the call, and those lines run past the width the formatter now expects. The same overflow shows up elsewhere: the `Detail1`–`Detail3` lines and the `allowanceLine` lambda in `fillInb`, the `forPayee` signature, the buffer copy in `FormFiller::fill`, and the font, page and widget objects in `writeForm`. The cause is only line length. The logic is fine. The fix is to wrap each statement the way the formatter would, breaking after the opening parenthesis or after an operator, rather than reworking expressions or introducing temporaries. That keeps this a whitespace-only change.

The one risk is in the messages. Splitting `QStringLiteral("An unknown error…") + ref + u'.'` and the adjacent string literals of the write-permission message must leave the concatenated text exactly as it was, including the `\n` breaks. A check should confirm that the formatter reports nothing left to change, and that the message text, the PDF field values and the generated form are unchanged.